Amount cells are read as if the period were always the decimal mark. Tables written with a comma decimal, or with thousands grouped by periods, apostrophes or blanks, come out wrong or get refused. Each row should be read with the decimal convention that the table actually uses.

Right now ReadRow and ReadFilledCells pass each amount cell straight to ReadAmount with no notion of the table's convention. A cell such as "1.234" can be a decimal or a grouped thousand, and a single cell cannot tell which. Often the rest of the table can. PlanTable will gather this from all amount columns of the layout lines into a table-wide mark. The row readers need a way to accept that mark and hand it down to ReadAmount, which falls back on it only when the cell's own form is ambiguous. That is better than having each row guess alone, because an ambiguous cell in one row can be settled by another row.

I give the new parameter a default of DecimalMark::kUnknown so that existing callers still compile and keep reading cells by their own form. Callers in the reading path probably still need to be checked, so that they pass plan.decimalMark. Tests should cover "1.234" and "1,234" under each table mark and under kUnknown. They should also check that a cell with both marks picks the last one as the decimal, regardless of the table mark.